The `console/` and `format/` directories have become catch-alls. Rendering helpers, terminal and headless backends, recording, random numbers and save records are all lumped together, which makes it hard to tell what each part depends on. Split them into directories that say what each piece is for, and have every includer follow the move.

This file pulls in `console/HeadlessBackend.h`, `console/TerminalBackend.h`, `console/Random.h`, `console/Window.h`, `console/Recording.h` and `format/SaveRecords.h`. These headers serve quite different roles. The two backends present output, `Window` is screen drawing, `Recording` replays sessions, `Random` is a game-data utility, and `SaveRecords` is persistence. I want each of them under a directory named for its role: `presenters/headless`, `presenters/terminal`, `screen`, `recording`, `catalog` and `storage`.

I could keep the old headers as forwarding shims, but that would leave two spellings in use. I'd rather move the files outright and rewrite every include. That touches a lot of files: tests, dock screens, the ship map, and the shell. It also catches related headers such as `ConLib`, `KeyDecoder`, `Interrupt`, `ScreenGrid`, `PlayerConsole`, `RecordingBackend` and `GalaxyFile`. The build files probably need their source lists and include paths updated too. No behaviour should change. The existing test suite compiling and passing is the check, and a grep for leftover `console/` or `format/` includes confirms nothing was missed.